The defaults window needs two behaviours checked and, where they fall short, fixed. On the load page, pressing Enter from the species box should move through the fields in the order they appear on screen, ending at the seventh cull method. The date-weighed field must refuse an impossible date such as 2026/13/45. It should say "'2026/13/45' is not a valid date.", keep the focus on the field and leave the text as typed. A valid date must be stored as a real date and still save, so bad dates never reach the defaults record.

The existing tests cover the header page's tab order and the rule that Enter moves on like Tab except in the data directory. Nothing yet covers the load page or the date-weighed field. I still need to check the load page's focus chain: species, condition code, product code, length, top diameter, then the seven cull-method boxes in numeric order. I also need to check how DATEWEIGHED is validated on leaving and how it is written into the defaults record. If the field is probably stored as text, or an invalid entry is silently accepted, that is the fault to fix.

To cover the walk, I give page index 1 focus on the species list and press Return repeatedly, recording the focused widget's name each time. Return exercises the same move-on path users rely on. I stop at the twelfth field so the test does not depend on what follows cbCullMethType7. For the date, I use a value that looks well-formed but has month 13 and day 45. That catches a check that only tests the shape of the text, not whether the date exists. A scripted prompt states the exact message. The test also asserts that focus stays on edtDateWeighed and that the typed text is not cleared or changed.

The valid case checks three things. Typing 2001/02/03 and pressing Return moves focus to edtPop. The stored field, read with asDate, equals Date::fromYmd(2001, 2, 3). save() then returns true. I include the save check because a field stored with the wrong type might pass the date comparison and still fail when written. If the code needs to change, the date parser and the leave-field handler will probably both be affected, and I should confirm that the message wording matches exactly.